The simulated gyro tools are too idealised to test calibration work against. TARN gyros always carry the same three fixed biases, and TARN-B raw readings are just the rate plus constant offsets, at 1 mV per deg/h and 2000 mV per g. That scale does not match what KVR's TARN-B calibration expects, there are no gravity-dependent gyro terms, and the tool's up-hole z axis is ignored. A roll test run against the simulator therefore cannot find a wrong calibration. The biases, time drift and TARN-B sensor model should be settable per simulation, and the frames should match the tool's real axes and units.

Right now TarnModel::fill adds a hard-coded bias array {0.12, -0.08, 0.05} to each gyro axis. TarnBModel::fill builds the two gyro pick-offs as the true rate plus 0.06 or minus 0.04 with 0.05 noise, and the accelerometers as 2000 times gravity. Both work in sensorTruth's frame with no change of axes. Meanwhile the TARN-B decoder is moving to a calibration made of offset, gain in deg/h per mV and four gravity coefficients, a default scale of 1000 mV/g, and axes with z up-hole. The simulator and the decoder would disagree, and a calibration error set up on purpose would have nothing in the data to reveal it.

I want the errors and the sensor model to be data the simulation carries. Each frame's Environment gets the TARN gyro errors, the TARN-B gyro errors, and a TARN-B truth, copied from the SimConfig in emitFrame. Each gyro error is a bias plus a drift per hour, evaluated at env.timeS. I could just expose the old constants as parameters, but then gain, offset and gravity sensitivity could not differ from the loaded calibration. That difference is exactly what the roll test needs to see.

For TARN-B I turn the truth half a turn about x: the y rate and the y and z gravity change sign. The gravity-dependent rate is the earth rate times DXx·gx + DXy·gy for X (DYx, DYy for Y), using tool-frame gravity. The raw reading is offset + (rate + gravity term) / gain plus noise, which inverts the decoder's (raw − offset)·gain − er·(coefficients·g). The accelerometers become scale × g in tool axes. Defaults are offset 0, gain 30, scale 1000 and gyro noise 0.02 mV, so TARN-B output changes even with an untouched config. For TARN, I keep the old biases as the config default with zero drift so its frames do not move. The earth-rate constant needs to be available in this file, and that is still worth a check.

Tests should pin down that a TARN-B frame decoded with a calibration equal to the truth gives back the true rates and the right inclination for the flipped axes. A mismatched gain or gravity coefficient should show up as an error that depends on roll. TARN's drift should grow linearly with time since power-on.